I want a `check` command that reviews a saved channel plan before it goes on air. It should optionally compare the plan against a licence CSV via `--licence`. The check must judge each channel's transmit power and bandwidth exactly the way a write to the radio will. Otherwise it could pass or flag channels differently from what the radio actually does.

Today `EncodeChannelRecord` decides power and bandwidth inline. Bit 3 (value 8) of byte 11 is set whenever the TxPower cell is anything other than "低". Bit 0 (value 1) of byte 10 is set only when the Bandwidth cell is exactly "宽". So an empty or mistyped power cell counts as high power, and anything but "宽" counts as narrow. A checker that re-derived these rules, for instance by testing power == "高" or bandwidth != "窄", would silently disagree with the record on exactly those odd cells, and those are the cases a check most needs to get right.

So I'll lift the two readings into free functions, `HighPower` and `WideBand`, each taking a Channel. I'll declare them in the header next to `EncodeChannelRecord`, with a comment stating the rule, and have the encoder call them. The encoded bytes must stay identical, so existing encode/write tests should keep passing unchanged. The new command then reuses these functions rather than comparing strings itself.

The CLI tests need to pin down several things:
- `check` usage and its error lines, including file-not-found, pipe, non-radio-data and a malformed licence CSV row.
- Its options.
- The command count rising to 14.
- Its refusal without the ini.
- Exit codes: 0 when nothing is found, 3 for warnings, 1 for errors.